The calendar view has no context menu. A right-click on a day, or the Menu key or Shift+F10 on the outlined day, does nothing. Users want a per-day menu for actions on that date, such as marking it a holiday or a working day. For that, the view has to say which day the menu is for and where to show it. Right-clicks on empty cells or outside the day areas should give no menu. The view should also remember the last day picked by a click or the keyboard, so that commands elsewhere can act on it.

Today the view finds the cell under the mouse only inside `OnLButtonUp`. It loops over the twelve months, checks `HitTestMonthBox` and then `HitTestDayArea`, and calls `PickCell` with any hit. That hit-testing is stuck inside the left-button handler, so a context-menu handler cannot reuse it. I'll move the loop into a const `CellAtPoint` that returns an optional `GridCell`. It returns the first hit, including empty cells, and none outside the day areas. `OnLButtonUp` then picks the cell it gets back. I'll build `DayAtPoint` on top of it, rejecting cells where `Grid().DayAt` is below 1, so only real days of the shown year come back as dates. This keeps a single hit-test path instead of copying the loop.

For the menu I'll override `contextMenuEvent`. When the reason is `QContextMenuEvent::Mouse`, the day comes from the event position. For keyboard reasons (the Menu key or Shift+F10), it comes from `OutlinedDay()`, because the mouse position means nothing then. If there is a day, the view emits `dayMenuRequested` with the date and the event's global position. The view doesn't build the menu itself; whoever owns the actions can build it. I accept the event either way, so a parent widget doesn't also pop up a menu over the calendar.

`PickCell` will also record `m_pickedDay` when the cell holds a day greater than 0. That makes the last clicked or keyboard-picked day available through `PickedDay()`. Empty cells leave it alone. Tests should check a few things: right-clicking an empty cell or a margin emits nothing; right-clicking a day emits that exact date; a keyboard context menu uses the outlined day and emits nothing when no day is outlined; and a left click on an empty cell leaves the picked day unchanged.